A client currently connects to the drawing host's socket and starts sending without checking anything. If another local user prepared the socket's folder or is the one listening on it, that user receives this user's drawing paths and requests. The client should refuse such a folder or peer, before sending anything.

Right now the `Session` constructor calls `io::connectTo(path, timeoutMs)`. It throws `kNotRunning` only when that returns a negative descriptor. Nothing checks who owns the folder around the socket, and nothing checks who accepted the connection. The first request, which may carry a drawing path, goes to whoever answers.

I want two checks, both before any byte goes out. First, I check the socket's folder with the new check in the wire code. That check refuses a folder that is missing, is a symlink or not a directory, or belongs to another user (root aside). It also refuses a folder that others can write to without the sticky bit, and a `/tmp/drawhost-` folder that is not private to this user. Its reason goes into the "ActiveX component can't create object" message. Second, after connecting, I compare `io::peerUid(fd_)` with `geteuid()`. If they differ, I must close the descriptor myself, because a constructor that throws never runs the destructor. The error names the path as "served by another user".

The host also drops peers from other users. The provider refuses a bad folder before it spawns and waits for a host.

Tests should cover the folder cases: a symlink, mode 0777, a sticky 01777 folder, and a `/tmp` folder at 0755 versus 0700. Under root, a listener running as another uid should receive nothing from the client.